The synchronizer's queue and the thread's join lock use bare standard mutexes and guards. Clang's thread-safety analysis cannot see these, so nothing records that the pending calls and the main-thread wake hook may only be touched while the queue lock is held. If someone later reads or writes them outside the lock, the compiler says nothing. I want this file brought under the analysis the way the other foundation and gateway code is being brought under it. The queue's shared state should be declared as guarded by its lock, every access should be checked, and the behaviour must stay exactly the same.

Today TSynchronizeQueue holds a std::mutex Lock, a condition variable Changed, the deque of TPendingCall, and the WakeMainThread function. Synchronize, ProcessPending, SetWakeMainThread, ServeUntil and NotifyMainThread all take Lock through std::lock_guard or std::unique_lock. THalvernThread guards Start and the join in WaitFor with FJoinLock in the same way. The locking looks correct, but it rests on convention. None of these types carry capability attributes, so clang's analysis has nothing to reason about.

The synchronization header now offers THalvernStdMutex, a capability-annotated wrapper around std::mutex. It also has THalvernLockGuard for scoped holding, and its comments describe THalvernUniqueLock, which can give the mutex up, take it again, and hand a std::condition_variable its underlying lock. The host server and the ISAPI slot already use these. I make Lock a THalvernStdMutex and mark Calls and WakeMainThread with HALVERN_GUARDED_BY(Lock). Changed is not marked, since a condition variable needs no guard.

The obvious alternative is to keep std::mutex and only add attributes. That does not work: the analysis needs the capability on the mutex type and the scoped capability on the guard, and std::lock_guard has neither. I also cannot pass a THalvernUniqueLock straight to the condition variable, because condition_variable needs std::unique_lock<std::mutex>. So the waits in ProcessPending and ServeUntil go through lock.Native(). ServeUntil's manual unlock and relock around RunCalls become lock.Unlock() and lock.Lock(), so the analysis can follow the mutex being released and retaken.

The wait predicates need care. The lambda in ProcessPending reads queue.Calls, and the analysis treats a lambda body as a separate function with no locks held. I annotate it with HALVERN_REQUIRES(queue.Lock), matching how the host server handles its predicates. The condition variable really does call the predicate with the mutex held, so the annotation states a fact rather than hiding a race.

Two call sites write Queue().Lock and then Queue().WakeMainThread or Queue().Changed as two separate calls. The analysis cannot tell that two calls return the same object, so the guard would seem to protect a different lock from the member it accesses. In SetWakeMainThread and NotifyMainThread I bind a TSynchronizeQueue& queue once and use that for both. The ISAPI slot code was reshaped the same way. FJoinLock in THalvernThread changes to THalvernLockGuard. Its member declaration lives in the header, which needs a look so it becomes a THalvernStdMutex or THalvernCriticalSection that the guard accepts. FStarted and the thread handle could probably be marked as guarded there too. The queue is still never destroyed, and that stays unchanged.

Behaviour must not move. ProcessPending still waits up to timeout_ms for a non-empty queue, swaps it out and runs the calls outside the lock. ServeUntil still drops the lock while running calls. A test should check that Synchronize from a worker thread completes while the main thread runs ServeUntil or ProcessPending. It should also check that ProcessPending with an empty queue returns after the timeout, and that the wake hook set by SetWakeMainThread is called on Synchronize. The build with -Wthread-safety should report no warnings for this file.